The whole-file checksum helper sits in the PNG module, but it has nothing to do with images. The demo and script code needs it to check map files. It belongs next to the general file reading, so callers don't depend on the PNG code for a file checksum.

Right now `file_crc32` lives at the bottom of the PNG source, after `indexed_to_rgba`. It reads the whole file through `read_whole_file`, then runs zlib's `crc32` over the bytes. Nothing in it is PNG-specific. The demo header's `map XXXXXXXX` line holds an eight-hex-digit checksum, which probably gets compared against this function's result, so the script and demo side end up reaching into the image module. I'll move both `read_whole_file` and `file_crc32` into the file source, the one describing files "as the game's loaders expect them", and have that file include `zlib.h` for `crc32`.

The body stays the same. It returns false when the read fails, and it casts the size to `uInt`, so files above that width would be truncated, same as today. The PNG file keeps its own zlib include for compression. I still need to check that the declarations move from the PNG header to the platform header, so that callers which only include the PNG header still build. A test should confirm that a known file's CRC is unchanged and that a missing path returns false.